When an x_session is asked to start a window manager that cannot start, for example a command that does not exist, the constructor throws but the Xvfb server it already launched keeps running as a leftover child of the test process. A session whose constructor fails should leave nothing behind: no server process, no open display connection.

Today the server's pid lives in a plain int, server_id_, and the display connection in a raw Display* connection_. Both are cleaned up in ~x_session. A destructor does not run when the constructor throws, so a throw after Xvfb has started leaks the process and possibly the connection. I could wrap the constructor body in a try/catch that repeats the teardown, but that duplicates the destructor and is easy to get out of step with. Instead I want each resource to own its own cleanup as a member, so that members already built are destroyed when construction fails. I plan a small server_process struct whose destructor asks Xvfb to end; Xvfb removes its socket itself. The connection goes into a unique_ptr with a display_closer that closes the display.

Declaration order then carries the sequencing. The server comes first, so it is destroyed last, after everything running on it. The connection comes before window_manager_files_ and, probably, the window manager, so the display is closed after the window manager ends and before the server goes. With that, ~x_session can go away. I still need to check the members that follow, and that the old destructor did nothing beyond this. As a test, constructing a session with "no-such-window-manager" should throw runtime_error, and afterwards waitpid(-1, nullptr, WNOHANG) should return -1 with errno ECHILD, meaning no child is left.